The benchmark files for the large data sets (sources, address book and probably others) each repeat the same small pieces. One is a local note of how many rows a 1280 by 800 window shows. Another is the guarded computation of the ratio to the bare query. The maintainer wants these defined once and shared, so the benchmarks stay consistent and new ones are shorter to write.

Right now each benchmark file declares its own firstScreenRows constant of 40 with a comment about the 1280 by 800 window. BM_OpenSources and BM_SearchSources each end with the same two lines. They set state.counters["ratio_to_bare_query"] to seconds divided by the bare baseline, but only when that baseline is above zero. The address book benchmarks have the identical pattern. The guard matters because the baseline globals start at 0 and are filled in only once the bare benchmarks have run, so a filtered run must not divide by zero.

I'll move the row count and a reportRatio(state, seconds, baseline) helper into shared benchmark code, probably next to secondsToFirstScreen and builtOnce. Then each file drops its local copy. The helper must keep the positive-baseline check and the exact counter name, because anything reading the output depends on that name. Every user of firstScreenRows needs a check that it still resolves. A sanity check should confirm the counter appears after the bare benchmark runs, and is absent when the bare one is filtered out.